Three of the Zarpel steps (importing Kova/ERP notes into the local base, rebuilding sales in Kova, resolving contingencies) each hand-write the same count, confirm, run-or-cancel logic. It is written in slightly different shapes, so it can drift. I want one shared behaviour that keeps every message and outcome unchanged.

Today each step calls its service's count method (Carregar or ListarNotasFaltantes). With zero it logs a "nothing found" line. Otherwise it asks a formatted question through passo.Dialogs->Confirm, runs the service action on yes, and logs a cancellation line on no. ImportarKovaParaLocal and ReconstruirNoKova do this with an early return. ResolverContingencias checks `pendentes != 0` with nested branches, because it must fall through to the Kova check that follows. An early return there would skip that check. I'll put the shape in an inline helper in this header, next to TZarpelPasso in app::passos. It takes the count, the three messages and the action as a std::function, and has no early return. That lets all three call sites use it.

Each step keeps its own Format call. That way every prompt is built exactly as before, and the messages and logs stay the same. The includes need cstdint, functional and string_view. Tests should pin down the three outcomes (zero, confirmed, declined) for each step. They should also check that ResolverContingencias still runs its Kova check after both the zero and the cancelled cases.